Two floor benchmarks keep their own copy of how the image view shows a fitted picture. One is the function that times the floor alone. The other is a window class that also shows the floor. Each copy fits the image to the panel, area-shrinks it once when it is larger than the panel, builds a bitmap and keeps an origin. If the two copies drift apart from each other or from the real image view, the benchmark figures stop measuring what users actually see. I want the fitted-picture step written in one place and used by both, with no change in behaviour.

Today FloorAlone calls FitImageToPanel on the image size and the view size. When the fit is drawn and its scale is above 1.0, it resizes a cached wxImage `viewed` only if the size changed, runs AreaShrink into it and makes the bitmap from it. Otherwise it makes the bitmap from the full image. The origin is the fit's origin when drawn, else (0,0). The paint handler draws the bitmap at that origin if the bitmap is ok. The window class in the other benchmark has the same block in its Show method and the same four members: the shrink, the viewed image, the bitmap and the origin.

I will move that state and logic into a small class, FittedFloorPicture. Its Take(image, panelSize) method does the fit and shrink. Bitmap() and Origin() give the paint handler what it needs. Both benchmarks then hold one picture member instead of four loose ones, and the AreaShrink include goes. I keep the cached `viewed` buffer inside the class so repeated frames at the same size still reuse it. Otherwise the benchmark would start timing allocations it did not time before. I prefer a class over a free function because the shrinker and the buffer persist across frames. A free function would have to take them as arguments, which just moves the clutter around.

The edge cases have to survive as they are. When nothing is drawn, the origin is (0,0) and the full image goes into the bitmap. A scale of exactly 1.0 or below uses the image unshrunk. Before the first Take, Bitmap() must report not ok so the first paint draws nothing. The new header has to be in the build for both benchmark targets. A test should pin down the cases I just listed. A larger image gives a bitmap the size of fit.viewed at fit.origin. A smaller image comes out unchanged. A second Take at the same size keeps working.